The supplier return screen still lays itself out with ad-hoc arithmetic on theme tokens, such as "md minus two" and "sm minus two". It also pulls its search debounce delay from the inventory style namespace, and it includes the icon helper from the old widgets location. Other screens are being moved onto whole design-token spacing, a shared timing source and the new ui headers, so this screen is now out of step. Bring it in line, keeping the visual result and behaviour intact, so spacing and timing stay consistent across screens and can be tuned in one place.

Today the screen builds its form column with spacings computed from theme tokens by subtracting raw pixels. The gaps after the supplier picker, after the warehouse picker and after the return value label use md minus 2. The gap under the settlement prompt label uses sm minus 2. Those literal twos are exactly the kind of magic number the rest of the codebase is dropping. In the purchase order and forgot-password screens the same "md - 2" and "sm + 2" patterns are becoming compositions of named steps.

I'll express each gap as a sum of tokens. Following the purchase order screen, md minus 2 becomes sm plus xxs. For sm minus 2 the natural match is xs plus xxs. I'm trusting that these sums reproduce the old pixel values; that holds only if the scale steps line up that way. The purchase order screen makes the same substitution, so it is probably true, but I'll glance at the theme header to confirm. Subtracting a different token would also work, but additive compositions of smaller steps are what the other screens use, so I'll stay consistent.

The search debounce uses inventory_style::supplierSearchPauseMs. The stock screen is moving its pause onto a common timing header, so I'll include screens/common/timing.h and use timing::kSupplierSearchMs. Whether the old constant in inventory_style can be deleted depends on other users, which I still need to check. The value has to stay equal, or search feel changes.

On includes: app_icon moves from widgets to ui, and I'll also add ui/theme.h explicitly, since this file uses AppTheme directly rather than relying on transitive inclusion. The stray ui/kit/latest.h at the end of the list goes into its sorted position. The app_icon::icon call for the save button keeps its name, so only the path changes.

To test, I'd pin down that the screen still builds and the supplierReturnScreen widgets (warehousePick, returnValue, saveSupplierReturn) are found by object name. If there are layout snapshot or geometry tests, the spacing between those widgets should match the previous values. A check that the debounce timer interval equals the timing constant would catch accidental drift.